When the station hits an unexpected error, it counts down and restarts. The journal keeps no row for that restart at the moment it happens. Operators reviewing the history should see each such restart as its own Restart entry, with the error message. They should not have to depend on a later crash-restart count.

Today main opens the TJournal, records any missed crash restarts found in the log folder through RecordMissed, and then records StationStarted. The unexpected-error path has no link to the journal. A restart that comes from an error countdown is therefore at best picked up later as a missed one, and without its message. The station keeps running during the countdown, so the row can be written at once like any other. I hook this in main right after RecordMissed, handing the journal to JournalUnexpectedErrors. That installs a callback on TFatalErrorPath that records a Restart event, with the detail "unexpected error: " plus the message.

The hook captures a raw pointer to the journal, which is a stack object in main. After app.exec() returns, and before main returns and the journal is destroyed, I clear it with nullptr so that a late error cannot write through a dangling pointer. Main only installs and clears the hook; it does not decide what the row contains. A test should raise an unexpected error and check that exactly one Restart row exists with that message in its detail.